The program's exit status does not tell real failure apart from a normal early exit. Asking for help with "-h" or pressing Abort in the configuration window should exit successfully. The front end failing to start (SDL, its memory, the configuration window) or a standing error message should exit with failure, so scripts can rely on the status.

Right now the class keeps only `_ready`, which is false whenever construction stops early. That covers "-h" and the configuration window's Abort just as much as a failed SDL init, a failed allocation or a configuration window that never opens. It also exposes `getErrorMessage` for main to print. With only these two, main cannot tell a deliberate early stop from a broken start. Reusing `_ready` alone would therefore misreport "-h" and Abort as errors. So I want a separate `_startFailed` flag. It is set only at the construction failure points and left untouched on the "-h" and Abort paths.

A `failed()` query then combines that flag with whether an error text stands, and main probably maps it to its exit status. I still need to check every early-return site in the constructor so that each sets or skips the flag correctly. Main also has to be updated to use the new query. Tests should pin four cases: "-h" exits zero, Abort exits zero, a simulated SDL init failure exits non-zero, and a run that ends with an error message exits non-zero.